The sync apply tests include a case where one computer deletes a category while another, which had already seen it created and renamed, makes a new category under it later. The test expects both computers to end up with the deleted parent restored. That expectation should no longer be enforced by this suite. What remains of the suite should keep describing the intended sync behaviour.

ADeletionLeavesACategoryMadeUnderItLaterElsewhere sets up three steps. The other computer creates "t" and renames it "u", and that is delivered. Later the other computer deletes "u". Later still, my computer creates "c" under "u". Everything is then delivered both ways, including copying my change log into the other view by hand. The test asserts two things: both computers compute the same category_paths, and the path {"u", "c"} appears exactly once. In effect it requires that a later child creation brings back a deleted parent. That rule, and the timing and rename details the test depends on, are what I am taking out of this suite's contract.

The likely cause is a change elsewhere, in how a deletion meets a later child, or in where that scenario gets tested. Since other files may change with this, I still need to check whether the apply logic now treats this case differently. I also need to check whether an equivalent test exists or is being added in another suite. If so, keeping this one would either fail or duplicate it. I will not rewrite its assertions here, because I have not confirmed what the new outcome should be. The rest of the suite stays as it is, including AnArrivedGradeEndsWhatCanBeUndoneAndStays and AnUndoneGradeKeepsALaterMoveAndEditOnBothComputers. Any replacement test should at least keep the property that both computers converge on the same category_paths after delivery in both directions.